The delay ring buffer's guard-copy step moves samples one at a time in hand-written loops, as do other hot paths that copy audio blocks. That is slow per block and inconsistent with the rest of the DSP code. These copies should become contiguous block copies, with exactly the same results.

Today `keepCopies` keeps the ring's wrap-around guard region in sync with two per-sample loops. The first copies every slot from `kCapacity` up to `end` (that is, `position_ + frames`) back to the start of the ring. The second mirrors slots from `position_` up to the smaller of `end` and `MaxRun - 1` into the guard area at `slot + kCapacity`. Both are contiguous ranges, so each loop is really a single block copy with a known length. I will express each one as one `copySamples` call, the shared copy helper that the crossover `store` is also switching to. I will guard each call so it only runs for a positive count: `end > kCapacity` for the first, and `keptEnd > position_` for the second, where `keptEnd` is the clamped bound.

I keep the two copies in the same order as before. The source and destination ranges probably never overlap, because the guard length is `MaxRun - 1`. Still, I need to check whether the helper behaves like memcpy and whether that assumption holds for every `MaxRun` and `kCapacity` in use. The `if constexpr (MaxRun > 1)` gate stays. A test should write blocks that straddle `kCapacity` and blocks that start inside the first `MaxRun - 1` slots, then compare the whole ring, guard region included, against the old per-sample behaviour.